Programming a target from an enciphered hex file does not work, because the tester hardware never gives the programmer driver the machine's hex-file key. Enciphered firmware should program with the key from the machine's settings, and that key must never appear in any log.

Right now the TTesterHardware constructor resolves the board type, builds driver_ through CreateDriver, and resets cover_. It never hands the driver any key. The driver has no way to read a file that was enciphered with the machine's key, so a PROGRAM line that points at such a file cannot program the target. The key is kept as the HexFileKey secret in the machine settings. The natural place to pass it is straight after the driver is created, where the configuration is already in hand. I'll read it through platform::Settings::Instance().Secret, convert it with platform::ToUtf16 because the driver takes a UTF-16 key, and call SetHexFileKey. CreateDriver can return null, so I guard on driver_. I'll add a short comment saying the key is never logged, and I'll keep it out of every message.

The driver side of SetHexFileKey, and the question of what an empty secret means, still need a look. A test should set up settings roots holding a Keys.ini with HexFileKey and CipherKeyFiller. It should encipher a hex file with that key and filler, then check that PROGRAM returns 0, that the expected bytes land in the target, and that no logged line contains the key text.